The drop folder of message files is handled by its own separate loop, apart from the database batch. It should be a message source like the SQL table and the table files, so both share one send path. That needs a way to tell the batch that a message file has no attempts to count and is gone once sent.

Today TMessageSource::TCan tells a batch whether a source keeps receipts, can be shared between instances, and has migrations. Every implementation so far is a table: rows carry an attempt count and stay after sending, either marked or deleted according to CleanMode. A message file from the drop folder is different. It has no attempt column and is removed once it is sent. If I feed it through the same row loop, the batch would count an attempt for it and charge the daily and per-number limits as if it were a row.

I'll add CountsAttempts to TCan, defaulting to true so the table sources keep their current behaviour. The folder source reports false. The shared loop can then check this one flag instead of special-casing the folder by type. I'll also update the class comment to list the folder source alongside the others. A test should confirm that the folder source reports CountsAttempts false and CanBeShared false, and that claiming one of its files raises EKpError.